The Guess Structure, Print Structure To File and Print Structure To Printer menu items do nothing when chosen in the main window. Users expect them to behave like the matching buttons and commands: guess field types, and print the current structure report to a file or to a printer.

ConnectMenus wires each menu action to its handler through the small `on` helper: Open goes to cmdBrowseClick, Refresh to cmdRefreshClick, Save Structure to cmdSaveClick, Export to mnuExportClick, and so on. The menu objects mnuGuess, mnuPrintToFile and mnuPrintToPrinter probably exist in the window already, but nothing connects them, so choosing them has no effect. The header now declares cmdGuessClick, mnuPrintToFileClick and mnuPrintToPrinterClick, and the printing side (StructureReportText, the ReportPrinter in AppEnvironment) lives in its own report file. So the fix here is three more `on` calls, placed next to their neighbours in the menu order. Guess sits after Refresh, and the print items after Export.

I reuse the existing lambda pattern rather than connecting signals directly, so that every menu goes through one path. The handlers' bodies, the report text and the printer still need their own implementation elsewhere. Tests should trigger each of the three actions and check the result. Guess should run the same logic as the button. Print to printer should record one job with the RecordedPrinter. Print to file should use the Browse dialog's title and filter.